Play in the window feels abrupt. Each level starts with the cats already moving, before the player has seen the board. A cleared level jumps straight to the next one, and a catch goes straight to the score box with nothing marking where it happened. There is also no visible response to a catch or an escape, and pausing does not dim the board.

Levels should wait behind a short card until the first arrow key. A cleared level should get a brief card with its score. Catches and escapes should show a short effect on the board, and a paused board should be dimmed. The game-over box should say where and with what score the game ended, should mark the player's own entry, and should not cover the cell where the catch happened.

This flow of play should also be testable without opening a window.

Today MainWidget does everything itself. It holds the wd::Board, runs a QTimer at a fixed tick_ms, and tracks pause and game over with is_paused and in_game_over. It restarts levels through start_over with a saved level_entry_score. It also loads, ranks and saves the score table through hsc_store, hsc_saver, hsc_text and hsc_notices. Key handling calls the board's mouse_* rules directly and then after_rule_call. mousedead drains the events, asks for a name, and opens the table.

Adding the wanted behaviour means adding new moments: a level waiting for its first move, a cleared level shown for a while, and a caught board still shown before the box. Doing that with more flags next to is_paused and in_game_over in the widget would tangle the timer, focus loss, boxes and restarts even further. None of it could be checked without a real window.

So I want a single state machine that owns the board, the clock, the score table and the restart logic. It would expose its states as ready, playing, paused, cleared, caught and game_over. It would take moves, ticks, focus loss and box open or close as calls, and report steps, state changes, the game over and a failed restart as signals. MainWidget then becomes a view. It connects to those signals, draws the board, and builds an overlay from the current state: the level card, the cleared card, the meeting point and the catch or escape flashes. The strip gains the level file, won and ready fields. Start-up becomes a single call that takes argv[1] if one is given and reports a message on failure. Settings notices go into the same session so that they appear in the next box. A wait_for_player option, on by default, lets tests skip the card.

Flashes need their own short timer running at flash_frame_ms. It ages each flash and drops those past flash_ms, and stops when none are left. The flash list is cleared whenever a new level loads, because the flashes belong to the level that ended. repeats_blocked starts out false so that the very first level accepts a held key, and is set to true when a later level loads. A change in pause state has to repaint the whole board, because of the dimming. The overlay repaints the union of its old region and its new region. fit_scene_to_board has to skip an empty size, since the board may not exist yet while drawing.

Focus loss no longer checks in_game_over. The session decides what losing focus means in each state. Key presses are still dropped while in game_over or while a box is open. On game over, the caught meeting cell is turned into a screen rectangle so the name and table dialogs can avoid covering it. The table's Play Again now goes through the session, which should leave the game waiting on the first level's card with the clock stopped. A failed restart still ends the program with the loader's message, which now arrives as a QString.

The widget header, the dialogs and the tests all need to follow these changes. clock_of can no longer find a child QTimer, so it should reach the session's game clock instead. I want a table-driven session test that plays scripted steps such as right, tick, pause, focus, box, close, new, restart, again and settle, and checks the resulting state. At the widget level I want tests showing that Play Again waits on its card with the clock inactive, that a level card holds the cats until the first move, that a catch repaints only its burst, and that a partial repaint below 1x matches a full repaint.